This EEPROM test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the part table in the control-byte test, the spacing before a trailing comment, and one over-long conditional line in the page-rollover test. Anyone who formats their own edits therefore gets unrelated churn mixed into their diff, and any check that the code is formatter-clean fails on this file. The file should be brought to the formatter's output exactly, with every test value and assertion left as it is.

The control-byte test builds a table of rows, each holding a part name, pin bits, a control byte and whether the chip should acknowledge. The rows are laid out two per line, and the padding that lines up the second column was set by hand. The widest entries, such as the 24C1024 row with control byte 0xA4, are one character longer than the padding allows, so the columns drift. The formatter aligns these braced initialisers to the widest cell and wants one more space after most of the shorter rows. In the page-rollover test, the conditional that builds the address bytes (two bytes when `part.size > 2048`, otherwise one) runs past the column limit on a single line. The formatter breaks it before the `?` and before the `:`. The comment on the check that the next page stays at 0xFF has extra spaces in front of it, and the formatter collapses these because it is not aligned with a neighbouring comment.

I am fixing this by applying the formatter's output, not by hand-tuning the layout some other way or fencing the table off from the formatter. The tool has to be the single source of truth, or the file drifts again the next time someone edits it. The table is still readable under the formatter's column alignment, so it does not need to be exempted.

The main risk is changing a value by accident while shifting whitespace. Every row must keep its name, pin bits, control byte and expected acknowledgement: for example, the 24C1025 rows with pins 0b100 acknowledge 0xA0 and 0xA8 but not 0xA2. The rollover expectations must also stay the same: the first byte of the page is overwritten by the last byte sent, `2 * page - 1` holds `page`, and the bytes just outside the page stay 0xFF. Only whitespace and line breaks should move. Other files get the same treatment of trailing-comment spacing in the part description struct, the chip's private members and the pty struct, plus wrapped long lines in the writer simulator. The simulator's poll loop also picks up a real change, a stall callback tied to a named timeout, and that should be reviewed on its own merits, not waved through as formatting.

No new test is needed, because behaviour does not change. The existing Eeprom24 tests should pass with exactly the same expectations, and running the formatter over the file afterwards should leave it untouched.